The server has no way to check the period ledger from the command line. An operator wants `vorlane-server --verify-ledger [--from DATE] [--till DATE]` to check the ledger's chain and each day's totals against it, and print the result. It should exit with 0 when everything agrees and 1 otherwise, so scripts and schedules can act on it.

The backup commands file already holds thin entry points. runBackupCommand and runRestoreCommand each hand their arguments to a helper and pass the status to finish. The command-line parser is gaining verify-ledger with optional from and till dates, so I need a matching runVerifyLedgerCommand that takes two std::optional<QDate>. Unlike backup and restore, this command takes no folder. It checks the live database, which I locate under the program folder's systemfiles directory using db::kDatabaseFileName from db/schema.h, so the file name is not duplicated here.

The actual checking belongs in LedgerCheck, which the server window also uses for its on-screen status line. LedgerCheck::command can take the file path and the date bounds, fill an output string and return the status. My entry point then writes that output to stdout with fputs and returns the status directly instead of routing it through finish. That keeps the 0/1 meaning intact. Tests should cover an empty range, a tampered chain that must give 1, and a consistent ledger that must give 0.